Several sources no longer match the project's formatting style. Some lines run past the column limit. Some two-statement lambdas are squeezed onto one line inside the plugin command tables. Some initializer lists and string concatenations are aligned by hand. The result is that any formatter run produces unrelated churn, and any format check on the tree probably fails.

Please bring the affected files (the window and shell plugin command tables, the game-dir command, and the dispatcher and install-state tests) into line with the configured style. There should be no change in behaviour, so that later diffs carry only real edits.

The window plugin's command table writes most operations as one-line lambdas holding two statements, such as `gtk_window_iconify(c.caller.window); return done();`. The formatter's style wants these bodies broken out. `internal_toggle_maximize` in the same table is already written that way. `size_value` and the `current_monitor` return both exceed the column limit, while `position_value` just fits. The other files show the same drift in the opposite direction as well: `not_available_text` is split across lines although it fits on one. Whatever the cause, the tree no longer reproduces under its own configuration.

I want to run the project's formatter over the affected files rather than hand-edit them. Raising the column limit would avoid touching these lines but would change the style for everyone. Fencing these tables with format-off comments would freeze inconsistent layout in place. Hand-fixing would just drift again. Accepting the formatter's output makes the next run a no-op, and a format check can hold it there. The cost is that the short one-statement lambdas (`start_dragging`, the `window_query` entries, the `app|supports_multiple_windows`-style entries) stay on single lines while the two-statement ones expand, so the tables look uneven. I accept that as the configured style.

The risky spots are the reflowed string concatenations in the tests. The `xdg-open` script in the dispatcher test and the `four_path_state` and `record` builders in the install-state test get their `+` operands and adjacent literals re-split across lines. Only whitespace between tokens may move; the literals themselves and their order must stay byte-identical, or the shell script or expected JSON text would change. The `expected` ordered_json in the install-state test is re-tabled. Its key order must stay `game, branch, build_id, version, executable, args, files, complete`, because `LayoutMatchesTheJsonLibraryPrettyPrinter` compares against `dump(2)`. The `OnlyTheTableNamesAreHandled` name list must keep every entry, including the empty string and `"popup "` with its trailing space.

No new tests are needed, because behaviour is meant to be identical. The existing dispatcher and install-state suites should pass unchanged, which pins down that the reflowed literals still build the same strings. The formatter run in check mode should report nothing for these files afterwards. Other files beyond those named probably need the same treatment, so I'll run the check across the whole tree rather than only on these.